On the Featured page, scrolling all the way to the bottom does not reveal the last tile of the Events row. It stays hidden under the tab bar, so users cannot see or tap it however far they pull. When the page is scrolled to its end, that last Events tile should sit entirely above the tab bar and be visible on screen. A road test should drive the app the way a user would, pulling up until the page stops moving, and then confirm this, so the regression is caught if it comes back.

The Featured tab is driven by KXRecommendController, whose tableView() holds the rows. One of those rows is a KXActivitySectionCell, which hosts a CollectionView of event tiles. The reported problem is that at the end of the scroll, the last tile's bottom edge falls below the top of the TabBar. The usual cause of this is that the content bottom is not inset for the bar's height. I want a test that reproduces this from outside, without assuming which layout piece is at fault.

The test needs to scroll the way a user does, not set contentOffset directly. Otherwise the clamping and bounce that decide where the page really ends are skipped. So I drag with dragPoints from (187,500) to (187,150) and settle after each drag. I stop once contentOffset().y() no longer changes, with a cap of 12 pulls so a page that never settles cannot hang the test. Before scrolling I wait up to 15000 ms for numberOfSections() to be above zero, then settle for 1500 ms so rows and pictures load. Late image loading could change heights after I measure.

For the check, I find the Events cell and its inner CollectionView. I ask numberOfItemsInSection(0) for the count and get the last item's cell with cellForItemAtIndexPath(IndexPath::forItem(count - 1, 0)). That cell may be null if the collection has not laid it out, so I assert on it and attach a screenshot. I map the tile's rect into window coordinates and require its bottom to be at most the tab bar's mapped top. I also require isOnScreen, so a tile that is clear of the bar but clipped or covered still fails. The tab bar check's failure message carries both numbers and a screenshot.

This needs new includes for KXFeaturedRows.h, KXRecommendController.h and CollectionView.h. The fix itself, probably a bottom inset on the Featured table that matches the tab bar, goes in the controller code, not here. The test reuses tabsOf(app) to reach the bar.